A tap file whose count is far larger than the taps it holds makes the reader write "improperly formatted file" once for every missing slot. That can flood the console with gigabytes of text. The message should be written a bounded number of times, while every problem is still counted.

Right now write_messages writes the message once for each slot still unread when the text ends. For a count like 0x1000000 over a nearly empty file, that is millions of repetitions. The block writing keeps the number of calls down, but the output is still huge. I'll cap the number written at a shared constant, improperly_formatted_shown, set to 1000, and leave the `messages` count untouched. Callers that need the true number still get it. The header comments for read_tap_file and parse_tap_text should mention the cap.

This test helper builds the expected console text by repeating the message `expected.messages` times. Once the cap is in, that expectation is wrong for any case with more than 1000 messages. So the helper should repeat min(expected.messages, improperly_formatted_shown) times and use the constant directly instead of its own number. The parse tests should pin the boundary: "1001\n1" counts and writes 1000, "1002\n1" counts 1001 but writes 1000, and a huge count writes exactly 1000 messages' worth of bytes.